The file-row store has grown too broad. It holds the rows themselves, the marking and sweeping of folders no longer listed, and facts such as where a root was read. The sweep and root facts should each sit behind their own part of the index store, so callers and tests say plainly what they use.

Today the sweep calls all reach through IndexStore::fileRows(). This covers leaveOutside, sweepLeaving, keepRoots, leaveRoot and hasLeavingRows, and the readOn/setReadOn mount facts go the same way. Ordinary row work like removeUnseen shares that one accessor. I am moving the sweep calls to a store.sweep() part and the mount facts to store.facts(). The listed-only condition that full-text search builds moves out of StoreSQL into its own ListedRows helper. I am not adding thin forwarding methods on fileRows, because that would keep the muddle alive. removeUnseen stays on fileRows.

Every caller has to follow. That means AppModel's leave, keep, remove and sweep paths, and the default sweeper lambda along with the comment naming FileRowStore::sweepLeaving. ScanJob's mount checks and FullTextSearch change too. In this test only the accessor changes. It should still pin down that leaveOutside marks 700 rows, and that a search while those rows wait returns the 10 kept paths. It should also check that the sweep removes 700 and leaves the same results.